When a match's subject is followed by a kept `{` and then another `match` (for example `match a + { match b { case `), the parser misreads deeply unclosed input. It should treat the `match` the same way it already treats a `;` or a token that only begins a statement. Then rules other than a statement loop, such as a list's next member or an Unknown stretch, need to find what was kept at that spot. Deeply nested unclosed input of this kind should still build the plain tree, and the work should stay linear in the nesting depth.

Today `match_expression`, at a match's `{`, asks whether what follows is a `;` or a keyword that begins only a statement. If it is, the match reads no case, and `keep_kept_block_as_run` stores the block's statements and value as a run at that spot. A statement loop reading on from there opens the run the way the script's loop does. A following `match` is not in that set, so it falls to `open_kept_members`, even though a `match` begins no case either. I want to add `match` to that check and rename the helper to `statement_loop_follows`. The header comment on `keep_kept_block_as_run` also needs to say that a `match` counts.

That opens a gap. After a `match`, or after a `;`, the thing reading on is not always a statement loop. It can be a list's next member, an Unknown stretch, or a parenthesised body like `fn f(x) (match a + { match `. Those rules look up the kept slot through `kept_slot(ctx.tokens.data(), ctx.index)` in `take_kept_at`, `take_kept_statement_at`, `open_kept_members_at`, `take_kept_arguments_at` and `open_kept_at`. When the slot holds a run, its `node`, `statement` and `arguments` probably don't hold what the rule wants, so the rule finds nothing. It then rereads the block's levels, and the work stops being linear.

Rather than teach each of those readers about runs, I'll add one helper, `reader_slot(ctx)`. It looks up the slot, and if that slot has a `run`, it opens it with `open_kept_run_at(ctx)` first, the same way the script's loop would. Then it looks the slot up again, because opening the run keeps entries and may grow the table, which would leave the first pointer dangling. I'll make it always_inline, because the common path is a null slot or a slot without a run, and it sits on every kept lookup. Every non-loop reader then calls `reader_slot` instead of `kept_slot`. The statement loop keeps its own handling. `open_kept_at` currently takes an explicit `at`, but its only caller, `open_kept`, passes `ctx.index`. So I'll drop the parameter and have it use `reader_slot(ctx)` too, updating the declaration and comment to match.

Edge cases need care. `open_kept_at` takes both lists before keeping any member, since keeping can grow the table; opening the run happens before that, so the order still holds. `take_kept_at` then reads `k->end` for `ctx.index`, and that has to come from the refetched slot, never the stale one. If a run opens but leaves nothing at the spot for the rule, the usual null checks just return nothing. I should check that opening a run twice from different readers can't happen, though the slot's `run` being cleared on open probably rules it out.

For tests, I'll add unclosed openers that put a `match` right after a kept `{`: `match a + { `, `match a + { match b { case `, `f(match a + { match ` and `fn f(x) (match a + { match b { case `. I'll also add an ending like `=a[b>(c)</;` that drives a list member or an Unknown stretch after the match. Each should produce the plain tree, parse at a thousand levels (also inside a template string), and show work that grows linearly with the number of levels.